Background graph tasks pass their results around as untyped `std::any`. Each completion handler has to `any_cast` back to the type the work function happened to return. A mismatch only shows up at runtime, and every task spells out `-> std::any` boilerplate. Setting names such as "Чтение вложенных папок" are also repeated as raw strings, each with its own fallback value, so the defaults can drift apart. Tasks should carry their result type so the work and done halves are checked against each other at compile time. Settings should be looked up by shared names whose defaults are defined in one place.

Right now `start_document_parsing` and `add_files` build a `GraphTask` whose `work` lambda is declared `-> std::any`. Each one returns an `ordered_json`, and its `done` lambda takes `std::any` and calls `std::any_cast<ordered_json>` before handing the value to `work_with_dbms_nodes`. Nothing ties the two halves together. If someone changed what `work` returns, the program would still compile and the cast would throw on the UI side. The tests show the same pattern with `int` and `QString`, plus tasks that return an empty `std::any` only to satisfy the signature.

I want a `TypedGraphTask<T>` template in which `work` returns `T` and `done` takes `T`, with a `void` variant whose `done` takes no argument. Call sites then drop the trailing return type and the cast. In `add_files` the result can still be moved straight into `answers[...]`. I prefer this to keeping `GraphTask` and wrapping the casts in a helper, because a helper would still defer the type check to runtime. The `status`, `control` and `waiting_text` members should keep the names the call sites already use, so only the type name and the lambdas change. The type-erased form can probably remain underneath as the thing `work_with_threads` stores, with the template converting into it; I need to check how the host queues and drains tasks before deciding.

Edge cases matter. A `work` that only throws needs an explicit `-> int` when the task type is `int`, because a lambda that never returns deduces `void`. For `TypedGraphTask<void>` a throwing lambda deduces `void`, which fits. A failing task must still skip `done`, and an existing test checks exactly that. A null `done` was allowed before (one test passed `nullptr`), so the template should tolerate that as well.

The settings half has the same flaw. `SearchSettings::flag` takes a name and a per-call fallback, and `"Чтение вложенных папок"` appears in both `get_files` and `add_files` with `true`, and again in `take_snapshot`. I will add shared constants in `app_shell/setting_names.h`. `flag` will take only the name and derive its fallback from `default_setting(name)`, treating a non-boolean default as false. Every caller then has to switch over, including the other flags in `take_snapshot`. Before I switch them, I need to confirm that each default in the defaults table matches the fallback the call used to pass: `true` for the transliteration and lemmatization of full names and for subfolders, and false for the rest.

The tests should cover several things. A typed `int` task delivers 42 to `done`. A throwing typed task never calls `done` and logs the error. A `void` task runs its `done` and posts its status texts in order. A `QString` task delivers its value on the UI thread. A cancelled document task does not call `done`. For settings, a missing key should fall back to the central default, especially for reading subfolders.